Keystrokes typed into the designer can go missing when the user switches to the code view, or when the keyboard moves to another widget and they then save. The code view and the saved file should always hold everything typed, because lost input means lost work.

The existing test checks that typed keys reach the saved file in the plain case. It does not cover two paths where pending designer input probably gets dropped. The first is switching from DesignerTab to CodeTab, where the SourceEditor text may not yet include the latest keys. The second is saving through MenuSave after focus has moved to a control like FontNameCombo. In that case a flush that depends on the designer still having focus would probably be skipped. The product code behind these paths still needs a look. The fix should flush on the tab switch and on save no matter where focus is, rather than relying on focus-out timing.

I'll extend the test. For 20 short words typed into the focused widget, odd rounds check that SourceEditor contains all text typed so far after moving to CodeTab, then switch back to the designer. Even rounds move focus to FontNameCombo, trigger MenuSave, check the saved file, and give focus back to the designer. The count of misses must be zero. A final Ctrl+S then lets the existing checks confirm the body, the frames and that FileManager is no longer Modified.